The message boxes shown through the Qt UI services currently show Qt's default button captions, translated by Qt or left in English, and these often carry icons. They should carry the program's own captions, matching its other dialogs, with no icons on the buttons.

Right now QtUiServices::messageBox maps MessageButtons to QMessageBox standard buttons and then calls exec(). It leaves the caption and decoration of each button to Qt. So the wording depends on Qt's translations, and on some styles the buttons get icons. That clashes with the rest of the program's dialogs and adds a second picture next to the box's own icon. I'll keep the standard buttons so the return-value mapping on exec() stays as it is. After setStandardButtons, I'll walk the pairs Ok/"OK", Cancel/"ｷｬﾝｾﾙ", Yes/"はい" and No/"いいえ". For each one that box.button() returns, I'll set the text and clear the icon. Building my own QPushButtons with addButton would mean redoing the answer mapping, so I'm not doing that.

The null check handles button sets where a given button is absent. The strings are plain narrow literals whose bytes I treat as UTF-8, which is why I use QString::fromUtf8. The source file's encoding probably needs a check. A test should pin down that each button set shows exactly these captions, with empty icons, and that the answers are unchanged.